When a later launch cannot get an answer from the running instance in time, it is reported wrongly. On Windows it counts as handed over and exits with success, even though the link may never arrive (under Wine the instance never receives it). Elsewhere it is lumped in with a refusal. A launch that runs without the single-instance guard also says nothing about why. And launches of the same user started with different environments may not find the same guard. Users need an honest report in each case, and one guard per user.

Today SingleInstanceGuard::acquire has only handed_over, turned_away and unguarded for the non-first cases. On Windows, SendMessageTimeoutW failing with ERROR_TIMEOUT is taken as handed_over, on the belief that the message still waits in the instance's queue. That belief is wrong: the message is withdrawn when the wait ends. So I will add an unanswered outcome for that case. On POSIX the message, if it was sent whole, stays in the socket and may still be read. That difference belongs in the enum's comment, but the outcome is the same, and the launch ends without a window. The 10 s wait lives in two files as separate constants. I will move it into the header so both guards and the launch's message share one value.

For unguarded, Acquired gains a `why` string. The POSIX side currently returns an empty Acquired when find_guard_place fails, so the launch runs on silently. Instead I will walk guard_place_candidates in a fixed order: /run/user/<uid>, then the state directory under the home. The guard takes the first place where the lock file opens and flock either succeeds or reports it held. Every other failure is collected into `why`. Probably the old lookup leaned on environment variables, which is why two launches could end up guarding different directories. A fixed order removes that.

On Windows, `why` stays empty when the name is held but no guard window appears, so that case goes on quietly, as it does now. The plugin has to print the new unanswered message with the wait in seconds, and print `why` when it is not empty. Tests should pin down three things: a timed-out send reports unanswered rather than handed_over, an unusable first candidate falls through to the second, and `why` names each directory that failed.